When the upgrade refuses old records that do not fit the new tables, the message today passes on the database engine's raw words, for example "Reserved error (NOT NULL constraint failed: FILMREF.LEAD_ACTOR); there is no message for this error." Users need a plain sentence naming the field and the broken rule, and then what they can do next.

The upgrade also starts before checking the names it will write. It should stop early, with a clear message, when a link that leads nowhere or a folder already stands at one of those names.

When run as root in a user's folder, the erase and the upgrade should leave the rebuilt kobu.mdb owned by its user, with its mode unchanged.

Today the upgrade test data for the NOT NULL and the case-blind UNIQUE rows expects the engine's own description, wrapped as a "Reserved error ... there is no message for this error." line. That is what the user sees in the refusal box and in the failure report after a started run. The text comes straight from the engine's refusal. It names a constraint kind and a qualified column such as FILMREF.F_NAME, which a user of the video library cannot act on. I want the upgrade to recognise the NOT NULL, UNIQUE, PRIMARY KEY and CHECK refusals in that description and say the rule in the program's words. One field reads "Its field LEAD_ACTOR must hold a value, and this old record leaves it empty." Uniqueness reads "Its field F_NAME may hold each value only once, and another of your old records has this one." Any other kind of refusal keeps the engine's words. I match on the description rather than on error numbers because the engine reports every constraint with the same code, and only the text carries the kind and the columns. I also strip the table prefix from each column, since the box already names FILMREF.

The refusal box for records that do not fit says what is wrong, then "Nothing has been moved or changed.", but gives no way forward. I'll add two lines after that: move the file out of the program folder, or put a good new Database in its place and start the upgrade again. In the repeated-refusal test, I'll check these two lines only when the third line begins with "Your old records do not fit", so the other refusals keep their shape.

The pre-flight check in FilesReady does not look at the names the upgrade will write. If kobuo.mdb is a link leading nowhere, or kobu-b.mdb is a folder, the run fails halfway. So before the mark goes down I'll check the names it will write: the earlier database, the compaction copy and kobu.mdb's work file. Where no earlier database stands, nothing else may stand at kobuo.mdb. A folder may not stand at the copy or the work file. Stray side files beside those names get settled first, and if they cannot be removed, that becomes its own message. For the tests, I'll add two data rows to the refusal test, with new "nowhere" and "folder" setups. Both expect "The upgrade can not write a file of this name:", the name, then the "not a file of its own" sentence.

The link tests now run the erase and the upgrade. I'll pull the folder setup and the run into two small helpers so a second test can share them. Then I'll add rows for a link at kobu.mdb.new-journal that leads nowhere and a link at kobu-b.mdb-journal. Each link should go as a link, and its target should stay untouched.

Ownership is the last gap. The compaction and the upgrade write a new file and rename it over kobu.mdb. Run as root, the new file would belong to root, so the user could lose their own database. The replacement should take the owner and mode of the file it replaces. A test can only check this as root, so it skips otherwise, which needs unistd.h for geteuid. The test gives kobu.mdb to another account and records its ownership string. It runs the erase or the upgrade and then requires the folder to hold only kobu.mdb, with the same ownership as before.

Whether the erase's compaction path already preserves the owner still needs a look. The backup test now checks the same thing for a restore, so the shared replace code is probably the right place for it.